When one connector's slow request heads have filled their share of the shared room, and requests on another connector (TLS) then use up the descriptors that remain, a new TLS connection can be reset. Clients have to retry until one gets through. Each new connection should instead be taken at once, with a slow head of the other connector giving way for it. The fresh connection that has only just begun its head must not be the one chosen to go while older heads have waited longer. Honest clients should be served on the first try, without retrying the way a browser would.

Today the shared ConnectionTable bounds waiting and idle connections of every connector by one ceiling: all but a WaitingShare part of the room. Connections being served do not count against it. If slow heads on the plain connector reach that ceiling first, they stay there. Requests on the TLS connector then take what the WaitingShare part left, and when descriptors run out a new connection has nowhere to go. The present test on two connectors hides this. It starts the 40 sleepers first and the heads after, and lets the honest client try up to ten times with 200 ms pauses, only asking that it be answered within 15 seconds. That tolerates the reset I want gone.

The first cause is that the waiting ones do not see the served ones. I want a second bound: all connections together at most room, so every connection being served leaves the waiting ones one fewer. Past either bound a candidate gives way as it does now. HttpConnector::account already computes room, so it can pass it to the table's constructor as a new last argument. The argument defaults to 0, meaning no bound, so the single-connector constructor and existing callers keep their meaning. I prefer this to shrinking WaitingShare, which would only move where the squeeze happens. The reserve has to follow the load actually being served.

The second cause is the tie-break among addresses that hold as many candidates. Right now the address that gained its last candidate latest goes first. A new TLS connection is itself a candidate while its head is in flight. Its address then holds as many as each of the many one-connection head addresses and is the latest to gain one, so it can be named to give way against itself. I want to reverse the order so the address that has held that count longest goes first. The stalled list in each Bucket then keeps the longest at its count first, and the comments at the top of the header have to say so. The table's own cases change with it: the expected victims in several scenarios move to the addresses that have held their count longest, and an upload that keeps moving stays.

Once the table names a connection to give way, its loop still has to close it, and until then it still holds a descriptor. Under a room bound, several arrivals in a row could each pick a victim and still count the ones already named. I probably need a count of named connections whose loops are not yet done, so that one slot freed is not promised twice. The counts have to stay exact, as the header promises.

For the integration test I keep the processors above the number of sleepers: 64, with 60 sleepers spread over three addresses. Then every request is served rather than queued, and the serving connections are what eat the room. The heads come first, 220 addresses on the plain port, until one is closed, which shows their share is full. Each TLS sleeper must then connect and write on its only attempt, asserted per index, and all 60 must log that they are sleeping. After that a single honest TLS client connects once and must get 200 with the static body. The timing check goes away because there is nothing left to wait out.

The log line reporting that waiting connections at the plain port were closed for new ones must still appear. That keeps it pinned that the room was made by heads giving way, not by the sleepers ending.